Running korvex with no arguments quietly writes korvex-demo.png into the current folder, and writing output replaces an existing file without asking. A bare korvex should print brief usage on stderr and fail. The demo should need an explicit `korvex demo`. Existing files should be replaced only when the user asks.

Today CommandLine defaults its action to kDemo, and the parser treats no positional arguments the same as "demo". So a user who types korvex just to see what it does ends up with a picture in the current folder. I am adding a kUsage action and making it the default. The parser maps empty positionals to it, and runTool prints shortUsageText on stderr and returns kExitUsage. That text shares the usage lines with the full --help text, so the two cannot drift apart. I am keeping --help on stdout with exit success, because that is a request the user made on purpose.

For overwriting, CommandLine gains an overwrite field that -y or --overwrite sets. I pass it into FileJob and into runDemo, whose signature and header comment have to change with it. The file-writing code still needs a look to make sure it refuses an existing OUTPUT without -y, yet still writes straight to a character device such as /dev/null. Tests should pin down several cases. A bare korvex should print the usage on stderr with kExitUsage, and "demo" should still parse to kDemo. An existing output should be refused without -y and replaced with it, and -y should work alongside --info.